Two problems in the main window. The "default zoom" command is greyed out in the same situations as the other zoom commands, but nothing in this viewer should stop it, so it ought to stay available. Also, if the window gets a second close request, the shutdown work runs again, when it should run only once.

Right now `update_command_states` enables `ID_ZOOM_DEFAULT` with the same `zoom_ok` condition as page width and hold heading. The only thing that should ever block the default zoom is a search window, and this viewer does not have one yet. So tying it to `zoom_ok` disables it for no reason. I'll enable it unconditionally and leave a comment saying why, so the condition can come back if a search window is added. Page width and hold heading keep their `zoom_ok` gating.

`closeEvent` calls `session_.close(deleting_)` and then saves the normal geometry and status every time it runs. A second close event, for example one sent during shutdown after an earlier close, would close the session twice and write the window state again from a window that may already be torn down. I'll add a `closed_` member to the class, initialised false. Once it is set, `closeEvent` just accepts the event and returns. A test should check that ID_ZOOM_DEFAULT is enabled when zoom_ok is false, and that calling close twice closes the session only once.